A few long calls and one function signature in this source file don't match the project's formatting conventions. Two std::construct_at calls, in reproduction_inputs and survival_inputs, run past the column limit. The continuation parameters of expected_survival are indented far past where they should align. This makes the file noisy under the formatter and makes later real changes harder to review. I'd like these spots reflowed to the standard style with no change in behaviour.

Right now reproduction_inputs builds its input with a std::construct_at call whose continuation line is indented inconsistently and runs long. In survival_inputs the whole construct_at call sits on one line that is too wide. expected_survival's second parameter line is pushed far to the right instead of lining up under the opening parenthesis. None of this is a logic problem; the argument lists and their order are what they need to be. The issue is purely that the lines don't match how the formatter wants them.

I'll reflow each spot so it matches the formatter's output, not hand-pick a layout. For the construct_at calls, the arguments wrap to continuation lines aligned after the opening parenthesis, filling each line up to the limit. For expected_survival, the parameters wrap the same way and stay aligned with the first parameter. Running the formatter over the whole file might touch unrelated regions, so I'm limiting this to the lines that are actually off. That keeps the change easy to audit.

The main thing to check is that every argument survives the reflow in the same order. That means bp, gen or eco and d, lay, A, Z, form, the stage call, and the trailing first_adult clamp with std::min and sex_chrom, or growth_mode and bounded. No test needs to change. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to fix.